When the command line holds a path in a double-byte code page such as Shift-JIS, a character whose second byte is 0x5C (like ソ) just before a closing quote is read as a backslash. That backslash then escapes the quote, so the path comes out wrong. The splitter should read double-byte characters whole, as the Windows C runtime does, so such paths parse correctly.

Today ArgumentReader::Next copies every byte that is not a backslash or quote on its own, with a plain sink.Put(*p++). On the next turn the trail byte 0x5C of a Shift-JIS character looks like a backslash. If a quote follows, the reader treats it as escaped and keeps a literal quote, so the path comes out as "C:\\\x83\"" and the real name is lost. The C runtime copies a double-byte character whole, so its trail byte never reaches the backslash rule. The fix is to copy a whole character in that else branch, using its length from the lead bytes. The backslash and quote handling itself stays as it is.

The lead-byte table goes into ArgumentReader as a member, passed through its constructor, and ParseCommandLine passes it down. Both default to an empty LeadBytes, which probably means reading byte by byte, so callers that pass nothing keep today's behaviour. Callers that read real command lines still need a look, to pass the system's lead bytes. The test I plan runs one line through ParseCommandLine twice. With code page 932 it must give Form::kDialog and the path "C:\\\x83\x5C". With code page 1252 it must still give "C:\\\x83\"", where the quote is escaped and kept.